The display keeps its own copy of the view, decoration and colour settings. The formatter and the app's print-colour answer read that copy, not the program-wide options, so the two can disagree about what the user has switched on. The formatter should take its view, second-view and decoration flags and its printing text and paper colours from the single set of options the rest of the program uses.

Right now FormatBegin takes a const DisplayOptions reference from DispOptions() and copies view, view2 and decor into the format state. FmtBaseAppearance asks DispColor for DISP_COLOR_PRINT_TEXT and DISP_COLOR_PRINT_WINDOW when the mode is FMT_PRINTER. Both come from display/dispopt.h. I'm retiring that header in favour of display/opts.h, where the settings live as plain globals (g_viewOptions, g_viewOptions2, g_decorOptions) and the colours come from OptColor with OPT_COLOR_* indices. So the formatter reads those directly. I considered keeping a thin DispOptions() wrapper over the new globals, but that would keep two names for one thing, and the tests already poke at the flags. The rest of the function stays as it is: draft still comes from VIEW2_DRAFT in s->view2, the printing shadow is still the back colour masked to 0xFFFFFF, and windowBack still copies base.back.

The app's AppPrintColours has to move to OptColor in the same step, and the style, app and formatter tests have to switch to OptReset, OptSetColor and OptColor. The flag names the tests use change too, e.g. VIEW_COMMENT_STYLES, DECOR_END_COMMENTS_LONG and DECOR_ASSIGN_ARROW. The new defaults probably leave symbol views, comment styles, inactive code and end-comments off. So the formatter fixture should switch those on after OptReset, or cases that expect symbol styles will fail. The tests should pin down that a print colour set through the options reaches printColours, that the paper colour still tracks the print-window setting, and that clearing a decoration flag on the global changes what a formatted line shows.